The serial component behaves badly in two ways. Every open first does its own lock-file check before the real open. That duplicates work the port layer already does, and it reports "busy" on its own judgement even when the real open would have said something else. Separately, when a receive handler leaves bytes unread, the component keeps re-announcing them without pause and spins the event loop. I want a busy device still reported as busy, and unread bytes not announced again until new data arrives. The serial component's own tests should also move out of the line-monitor suite.

Today `SerialComm::Open` builds a `QLockFile` probe on the device's lock path before it configures `m_port`. It sets the stale time to 0 and calls `tryLock(0)`. If that fails, it throws "Can't open specified device …" with EBUSY. So every open takes and drops the lock once just to check it, and then `QSerialPort` takes it again. The probe also decides on its own that the device is busy, even in cases where the real open might have failed for some other reason. `serialDeviceFree` has its own copy of the same probe. It is careful not to break another program's lock that is merely old.

I would rather ask the lock question only after a real failure, to explain it. `failOpen` already receives the `QSerialPort` error and `m_lastErrno`. When the port reports `PermissionError`, that can mean a lock is held, and the system error then has no useful meaning of its own. So in that one case I check the lock, and if a live owner holds it I swap the code for EBUSY. Every other error keeps its own text, including "Specified device not found (%1)." To avoid two copies of the probe, I'll move it into a shared helper in the port-listing code, `serialLockHeld(devicePath)`, declared next to `serialLockFilePath`. `serialDeviceFree` will call it too, and it keeps the rule that only a dead owner's lock counts as stale. The `QLockFile` include is then no longer needed in the component.

The delivery loop is the second problem. `deliver` guards against reentrancy with `m_delivering` and emits `RxChar`. Afterwards it posts another delivery whenever `m_port.bytesAvailable() > 0`. A handler that reads only part of the data, or none of it, therefore gets called again and again, and the event loop never goes idle. What the code should really track is whether new data arrived while a delivery was running. I'll add `m_redeliver`. A `deliver` call that finds `m_delivering` set raises the flag and returns. The flag is cleared just before emitting. After the emit, a follow-up is posted only if the flag is set and the opening still matches and the port is still open. Bytes a handler chooses to leave in place stay there, and a later `ReadAvailable` can still collect them. They are announced again only when new data arrives.

There are edge cases. A close or reopen during the handler must not produce a stale post, so the `opening == m_opening` and `isOpen()` checks stay. The flag has to be cleared before `postDelivery` so a single arrival doesn't trigger twice. On the open side, a `PermissionError` with no lock held must still report the original errno. That is real permission trouble, not a busy device.

The line-monitor suite currently holds `resolvesPortNames`, `systemListFromTheKernelsTtyClass` and `componentErrorsAndExclusiveUse`. They exercise the platform layer directly, not the monitor. I'll take them out of `TestLineMonitor`, along with their slot declarations. Their coverage needs to stay in a test aimed at the serial component and port helpers; I still have to check where that fits in the build. Once they are gone, some includes in this file, such as the temporary-dir or thread headers, may become unused, and I should check that.

For the tests, the exclusive-use case should still show a second component failing on a device that is already open, with a message starting "Can't open specified device ". It should also pin the missing-device text and the "while port is open" refusal. For delivery, I want a test where a handler reads nothing. It should get one `RxChar`, and another only after the simulated modem sends more data. A further check should confirm that data arriving during a handler is still delivered once the handler returns.